Reading received data one character at a time is much slower than it should be, compared with a bare pipe between two threads. Every ReadChar or WaitChar pays a locked instruction even when the next entry already sits in the read buffer. The reader thread also holds the pipe lock while it widens a whole batch byte by byte, so the consumer stalls behind the copy. When the pipe is full, the feeder goes to sleep and has to be woken. Per-character throughput should come close to the bare pipe. One-reader-at-a-time semantics and the transfer-thread hand-off must keep working.

Today NextChar guards the read buffer and unget stack with ReadInProgress. It does an exchange on entry and a store on exit for every character, even when ReadPtr < ReadEnd and nothing needs the pipe. On the feeding side, FeedData takes SemiPipe.Lock, widens each byte into a uint32_t entry in a scalar loop (split at the wrap), bumps fill and only then releases. GetPipeData needs that same lock, so the consumer waits out the whole copy. When the room runs out, FeedData arms Space and sleeps in Space.Wait(50) until GetPipeData or FlushInputBuffer drops fill to lowwater and posts. The retries counter is incremented and does nothing else I can see.

For the read side, I want ownership to persist instead of a per-call flag. A thread that enters keeps the reading side while entries remain in ReadBuf or Unget, and gives it up when both are empty. ReadOwner becomes an atomic DWORD holding a cached thread_local gettid() value, with 0 meaning nobody. The fast path in NextChar becomes a relaxed load compared against our own tag, then an array read. It only releases ownership when the buffer runs dry, and it skips the path entirely when HexTrace is on or CurDevice is gone. The alternative of simply making the flag cheaper still costs an atomic read-modify-write per character, which is exactly what I'm trying to remove. The cost of persistent ownership is a semantic change. A second thread now gets 256 for as long as the first still holds unread entries, not just during the first thread's call. Its push-back is dropped too, so the wchar_t UngetData should log that, as the char variant already does. QueryNumAvail can't peek at another owner's buffer, so in that case it reports max(1, PipeFill()).

That persistence breaks the transfer hand-off. The main thread may be left holding entries when a transfer thread starts reading. PrepareForFileTransfer and CleanupAfterFileTransfer therefore release ownership if the caller holds it, and the buffered entries go along with it. The header comment has to describe this new contract.

For the write side, I reserve under the lock and copy outside it. Under the lock I compute the tail from head and fill, then release, widen, and retake the lock to add n to fill. The consumer never looks past fill, so it can drain concurrently. Two writers must not fill the same reserved room, so FeedData and FeedMarker both take a new Producer mutex around the whole sequence. Whether FlushInputBuffer can shift head and fill in a way that moves the tail mid-copy still needs a look. The widening itself uses SSE2 unpacks, sixteen bytes at a time, with a scalar tail. It is called twice for the wrap, and the second call may get n - first of zero, which its loops handle.

For the wait, GetPipeData usually frees room within microseconds. So before sleeping, FeedData spins up to 4000 _mm_pause iterations on a spaceposted atomic. That flag is cleared under the lock when Space is reset and set with release ordering just before each Space.Post. The Wait(50) loop stays as the fallback, with its Stopping check.

A test should pin the ownership rules with a loopback device. Feed "abcdef" and read 'a' on this thread. Another thread's WaitChar(0) should then yield 256 twice, and QueryNumAvail should still say 5. After PrepareForFileTransfer, the other thread should read "bcdef" and then 256. Finally, feeding "g" should let this thread read 'g', since ownership is free once the buffer is read up. On the benchmark side, I'll add pipe-only variants that feed FeedData directly, so that the pipe cost can be compared with BM_BarePipe separately from the device.